UTF-8 handling is scattered across the code. The data link file decoder keeps its own private UTF-8 byte-order-mark constant, and the grid worker has its own local helper for counting characters in column names and cell text. These should share one UTF-8 utility so the rules stay consistent.

Right now DataLinkFile::Decode checks for a UTF-16LE BOM and converts with utf8::FromUtf16LE. Otherwise it checks the first three bytes against a file-local kUtf8Bom, strips them if they match, and else accepts the bytes when utf8::IsValid passes. The UTF-8 BOM literal really belongs in the shared utf8 namespace next to FromUtf16LE and IsValid, so I'm comparing against utf8::kByteOrderMark and dropping the local copy. I'm keeping kUtf16Bom local, since this file is its only user as far as I know. The branches stay in the same order, and the BOM-stripping behaviour is unchanged.

The grid worker's CountCharacters counts bytes that are not continuation bytes (high bits 10). I'm moving that to utf8::CountCodePoints and casting the result to int where the widths are stored. Utf8.h needs to declare both kByteOrderMark and CountCodePoints. Tests should check that a UTF-8 BOM is still stripped, that a UTF-16 BOM still wins, and that CountCodePoints treats multibyte sequences as one code point each.